Two benchmarks, SourceBrowserOfLargestAcceptedPage and SourceBrowserPress, each carry their own copy of the loop that presses the Source Browser button over and over. Each copy closes the window between presses and once more at the end. Because the copies are separate, they can drift apart, and the two timings would then stop measuring the same action. The wanted outcome is one definition of that timed press sequence that both benchmarks use. Any later change to how the press is measured should then apply to both at once.

At present SourceBrowserOfLargestAcceptedPage takes the largest accepted file, builds a frmWiz on a ScriptedPlatform, and skips with an error if openPage fails. It then runs its own timed loop. Each iteration pauses timing, calls closeSourceBrowser, and resumes, and closeSourceBrowser runs once more after the loop. SourceBrowserPress takes its window from LargestPage and runs the same pattern inline. Its timed part is wiz.finishPage().GeneratePage(), followed by DoNotOptimize on the source browser's page document data. It then sets bytes processed and closes the browser. The first benchmark's loop body probably matches this, but I need to check that before merging the two, so the shared version does not quietly change what either one times.

I plan to move the loop and the final close into a small helper that takes the benchmark state and the frmWiz by reference. Each benchmark keeps its own setup and passes its window in. I prefer this over having one benchmark call the other, or a fixture class, because the two set up their windows very differently: one builds a fresh frmWiz per run, and the other borrows a shared singleton window. Only the press sequence is really common.

SourceBrowserPress must still call SetBytesProcessed after the helper returns, since iterations() is only final then. The final close inside the helper then runs before that call rather than after it, which is harmless. When openPage fails, SkipWithError is set and the helper still runs. The skipped state should make the range-for loop do nothing, leaving just the final close. The benchmark registrations and their Arg and Unit settings stay as they are.